The Translate tab's privacy card always says the on-device model sends text to "the local model server", even when that server is set to another machine. The card should name the server's host when it is elsewhere, and update while the pane is open as the address changes. Users need an accurate account of where their text goes.

Today PeltoSettingsCallout's constructor builds its detail DesignText as a local and hands it to the layout. Nothing keeps a pointer to it, so once the card exists its text is fixed. TranslateSettingsPane computes privacyText once, from the cloud flag alone, so it cannot follow a change to the model server's endpoint. The callout needs a way to replace its detail after construction. The smallest way is to keep the DesignText as a member, m_detail, and add a setDetail method that calls setText on it. Rebuilding the whole card on each change would also work, but it is heavier and would move the card in the page's layout.

The detail keeps its wrapping. The test should check that the card's height still fits heightForWidth after the text grows. The pane can then pass an empty detail at construction and set the real text from a refresh that follows the endpoint preference.